The process runner and the test harness's child spawner each build a child's environment and its argv/envp arrays in their own copy of the same code. The copies can drift, so a fix to how environment overrides or unsets are applied in one place is silently missing from the other. I want the harness to reuse the runner's environment and exec-array logic, with no change in behaviour. In particular, the harness's default LSAN_OPTIONS must still be overridable or unsettable by a caller.

Today RunProcess builds the environment with a file-local BuildEnvironment that takes the whole ProcessOptions. Unless clearEnv is set, it copies environ into a map, applies options.env (a value sets the variable, an empty optional erases it) and flattens the map to "name=value" strings. It then turns those strings and the argument strings into null-terminated char* vectors with two hand-written loops. The harness's Environment function repeats the environ walk and the override loop, and Child repeats both pointer loops. Besides always inheriting the environment, which the runner skips when clearEnv is set, the harness differs in that it injects LSAN_OPTIONS before applying the caller's overrides.

I'll take BuildEnvironment out of the anonymous namespace and give it the env map and the clearEnv flag instead of ProcessOptions, because SpawnOptions is a different type. The header will declare it. I'll also add a small NullTerminated helper that returns each string's data() followed by nullptr. It needs a non-const reference because exec wants char*. The returned pointers are only valid while the string vector lives and is not resized, and both callers keep the strings alive locally until exec, so that holds.

For LSAN_OPTIONS, the harness will copy options.env and add the default only if the caller has no entry for that key. If the caller supplied a value, it wins, as before. If the caller supplied an empty optional, the key is present, so no default is added, and BuildEnvironment erases the variable, as before. The harness's own declaration of environ can go. Tests should pin down inherit-versus-clear, override, unset, the LSAN default being present, being replaced, and being removed, and that argv[0] is the program with a trailing null.